The "Systemy ZUVA" entry, which imports from other catalogue servers, only reports that it is not available yet. Its font setting is ignored as well. Users need the real import window. It should open from the menu, take its font from the settings, and let go of its connection when the local catalogue closes.

Today PokazOknoKDZ only calls NotAvailableYet("Systemy ZUVA"), and UstawCzcionkeKDZ does nothing. The import window now exists, so something has to own it. It cannot be a plain static, because it has to outlive the catalogue, it has to react when a catalogue closes, and the main window must set it as host to the tab layer and clear that again in its destructor. The report text window already lives on Application as a lazily made unique_ptr kept for the run, so I follow the same pattern. Application gets a forward-declared TOknoKDZ, a kdz_ member, and an OknoKDZ() accessor that builds the window on first use. The first use is probably the settings loader at start-up, through UstawCzcionkeKDZ.

There are two edge cases. First, calls made with no Application must be guarded, so both free functions check App() before using it. Second, the closing hook in makeCurrent now captures this and calls kdz_->catalogueClosed() only if the window exists, so that closing a catalogue never builds it. The tests should pin down how the settings menu is read and that the window opened from the main window closes its connection when the catalogue closes.